The XML recovery benchmark compares the reader against a loop that only counts '<' in the same bytes. That ratio says almost nothing, because no real parser is that cheap. The result is a large "slower than baseline" figure that overstates the cost of recovery. I want the baseline to be a real XML parser building a tree from the same malformed document: something that reads every byte once and stops at the error. Then the ratio shows what recovery actually costs over a parser that doesn't recover, and the growth column remains meaningful.

Today the benchmark builds a document of unclosed nested elements at sizes from 600 bytes up to a largest size, doubling each time. It times XmlReader on the document with BestMicroseconds and times a lambda that counts '<' characters, storing the count in a volatile so the loop is kept. It prints both times, their ns/byte, the ratio reader/scan and the growth from the previous size. It emits a PrintFigure at the first and last sizes. The scan is a lower bound on touching the bytes, not on parsing them, so the ratio mixes parsing cost with recovery cost and can't separate the two.

The parsers benchmark is switching its XML baseline to expat building the same tree through a shared helper, bench::ExpatTree in bench/common/ExpatTree.h. I'll use that same helper here so both benchmarks measure against the same floor. The document ends in a mismatched closing tag, so expat stops there with an error. That is fine for this benchmark: it has read everything up to the error once, which is exactly the floor of a reader that does no recovery. Unlike the parsers benchmark, I won't treat a false return as a failure, because here failure is expected. I'll just call it and ignore the result. The volatile sink isn't needed any more, since building the tree is real work.

The other edits follow from the new baseline. The column header becomes "expat us", the ratio divides by the expat time, and the figure caption says "vs expat reading them to its error". The header comment explains why stopping at the error is the right floor. The growth column still compares reader times only, so it keeps its meaning. The round counts (15 rounds under 64 KiB, otherwise 5) and the size loop don't change.

Before relying on the new ratio, I'll check two things. First, that ExpatTree really parses the input up to the mismatched tag at every size. Second, that expat's time roughly doubles per size. If the reader's growth stays near 2 while expat's does too, the ratio should stay roughly flat across sizes.